Entries are read in too many ways that must all agree. There is the normal load, a separate quiet read for the command-line "due" and "list" commands, and the archive read. Each has its own rules for repairs, reports, stopping on a bad entry and reading reminder settings ahead. The quick commands give up and fall back whenever something needs repairing. I want a single way to read an entry that all callers share, with the same repairs and reports everywhere. A caller that walks the whole list should be able to take one entry at a time and still get the normal repairs and write-back.

Right now `TTWEntries::Load` is a template that takes a `ReadOne` policy. First it turns every section name into an id through `SectionId`, which rejects names such as "05" or "+5" that would not round-trip. If the policy's `kReadsAhead` is set, it builds a `TRememberReadAhead` over the reminder store. It then walks the sections one by one. A name that is not an id gets an error report and is skipped, unless a quiet read is being abandoned. An invalid entry stops the load only when the policy's `StopsOnInvalid` says so. There are three policies. `ReadOwn` covers the program's files: it stops on an invalid entry and never reads ahead, because window messages handled during a load may read those files. `ReadOther` covers an unpacked archive: it skips invalid entries and reads ahead. `ReadOwnQuietly` serves `LoadEntriesQuietly` under `TQuietRead`: it stops, reads ahead, and clears a missing picture itself.

The quiet path is where the trouble sits. To be safe on any thread it cannot repair, report or write. The whole reading code is therefore scattered with `AbandonQuietRead()` checks, and mail subjects are left blank "because the language may not be loaded yet". The quick readers have to match the full load exactly, and a fuzzer has to prove that they do. I would rather have one path that reads every entry with the normal repairs, and make that path cheap enough that the command-line readers can use it directly.

So I am removing the template and the three policies. `Load` becomes a plain function taking the entries store, the reminder store, and an optional `TTWIniFiles* own`. It calls a shared `ReadEntries` with a callback that appends each entry and indexes it. I expect the section-id check, the rule on stopping for invalid entries and the reminder lookup to move into `ReadEntries` and the new entry parser, so that check still needs to be done. The rule is probably "stop when reading own files", since `own` now carries that distinction. On the reading side, `FinishReading` clears a missing picture only when `own` is set, and it always fills a blank subject with the default text now that no quiet mode exists.

Deferring the write-backs becomes `TRepairsAtTheEnd`, which holds the two `TDeferredWriteBack`s and reports each `Finish` error. `LoadEntries` and the new `ForEachEntry` both use it. `ForEachEntry` passes `&files`, so it stops on an invalid entry and returns false, and it flushes repairs only when reading completes. In `LoadEntries(files, written, ...)` I keep the ordering that sets `complete_` before the write-backs, because anything that runs after a commit may read the list. I also only call `ReadSections` when there are written entries to match at the end. Otherwise `SectionCount()` is enough, so the common case no longer builds the name vector. The archive overload passes `nullptr` for `own` and keeps its own deferred write-backs.

Some things have to change alongside this. `LoadEntriesQuietly` leaves the header, and `ForEachEntry` is declared there. The quiet-read includes, `<charconv>` and the read-ahead header leave this file. The key-by-key reading in the entry-files code turns into "parse, repair, finish". Whatever called the quick due and list scans has to move to `ForEachEntry` or a full load, and I need to check each of those callers. Edge cases to keep in mind: a duplicate id still increments `duplicates_` through `Index`, a non-numeric section is still reported and left in the file, and the progress callback still fires once per entry, including the written ones.

The fuzzer should stop checking the quick reads. It should instead check that the parser gives exactly what reading every key through the typed reads gives (`ReadKeyByKey`), with the same repairs written back. It should also check that a load leaves nothing for the next load to repair. The store checks switch from `SectionText` to `ReadValues` and `ForEachSectionValues`.